Looking up a control by name in the layout tables is handled differently depending on the caller. The Qt placer throws when a name is unknown. The Win32 control ids quietly fall back to 0. Other Qt code and the tests dereference a possibly null pointer. An unknown name is always a programming error, so it should fail loudly the same way everywhere, with a message naming the table it was looked up in.

Right now `layout::Find` returns a `const Control*` that is null when the name is missing, and every caller decides on its own what that means. LayoutPlacer wraps it in a private `ControlNamed` helper that throws `std::logic_error` with "in the layout". `ControlId` in the Win32 code turns a missing name into id 0, which hides the mistake. Form1Window's `ColourOf` and the tests use `->` straight away. The program only ever asks for names that exist in its own tables, so a nullable return adds nothing but room for error. I'll put the check in the core itself. `Get` returns a reference and throws `std::logic_error`, and its message names the window. A parallel `MenuIndex` does the same for popup-menu entries.

In this file, `ControlNamed` and its `<stdexcept>` include go away, and `Geometry`, `PlaceWidget` and `ApplyTabOrder` call `layout::Get(table_, name)` directly. The header also loses the private declaration. `ControlId` becomes pointer arithmetic on the returned reference. The other `Find` callers in the Qt code and the tests switch to `Get`. Any remaining callers that actually rely on null need a check. The test should confirm that `Get` answers for a window's own controls, such as LstFic and Command1, and throws for a control that belongs to another window. It should also confirm that `MenuIndex("Quitter")` is 2 and that an unknown entry throws.